In a recipe window, Ctrl+W should add a waveform element, the edit action on the main window's Edit menu and tool bar. Today the MDI subwindow's own Close item in its system menu also claims Ctrl+W. The key then does nothing while edit actions are enabled, and closes the recipe window while they are disabled. Ctrl+W should only ever add a waveform, and never silently close a window.

Each recipe window goes into the MDI area through addSubWindow in AddRecipeWindow, and the resulting QMdiSubWindow carries a system menu whose Close action Qt binds to Ctrl+W among other keys. The main window's AddWaveformCmd action has Ctrl+W as well. While both are enabled, Qt probably treats the key as ambiguous, so nothing fires. While a running recipe has the edit actions turned off, only the subwindow's Close is left holding the key, and the window closes. Changing the waveform's shortcut is not an option, because Ctrl+W is the documented key for it.

So for each new subwindow I will walk sub->systemMenu()->actions() and remove the Ctrl+W sequence from any action's shortcut list. I will call setShortcuts only when something was actually removed. Close keeps its other keys, and the system menu item stays. A test should press Ctrl+W in a recipe window in each run state. With the edit actions on, it should add a waveform. With them off, it should leave the window open.